The test helpers read KALIMBO_TEST_CONNINFO in several separate places, and those copies behave differently when it is missing. Some record a test failure and some only throw. The test environment should be read in one place, so every server test fails the same way and the variable is never looked up ad hoc.

Right now this file defines its own conninfo() in namespace testenv, beside ScriptedPrompter and admin(). It reads KALIMBO_TEST_CONNINFO, calls ADD_FAILURE and throws when the variable is empty or unset. testserver has a near copy that throws without recording a failure. The testenv support code inlines the same check inside connect(). A HakMenu test even calls qgetenv directly, so a missing variable there silently becomes an empty base string. The fix is to keep one definition, testenv::conninfo() in the shared support code, and have connect() build on it. I prefer that over keeping the testserver version, because the ADD_FAILURE path is what makes these tests fail rather than skip.

So I delete this local copy along with its cstdlib and stdexcept includes. I drop the declaration from the header and include tests/support/testenv.h instead. Any other callers, such as admin() here, probably resolve to the shared function once that header is included; that still needs a check. testserver's option(), the DialogsOnServer fixture and the HakMenu test switch to testenv::conninfo(). A test should confirm that an unset or empty variable both records a failure and throws.